GetModuleFileNameW and GetModuleFileNameA each carry their own copy of the same buffer-filling logic. That logic reports a missing module, a null or zero-sized buffer, truncation with ERROR_INSUFFICIENT_BUFFER and a return of nSize, and success. The two copies differ only in character width, so any fix to the Windows-matching truncation behaviour has to be made twice and can drift apart. I want one shared implementation behind both functions, with identical results to today for every case, so the documented semantics live in one place.

Right now GetModuleFileNameW builds a std::u16string from ModuleFileName and GetModuleFileNameA builds a std::string from kw::ToAcp of the same call. Each then runs the same sequence of checks. An empty name sets ERROR_MOD_NOT_FOUND and returns 0. A null lpFilename or a zero nSize sets ERROR_INSUFFICIENT_BUFFER and returns 0. When name.size() >= nSize, it copies nSize - 1 characters, writes a terminator at nSize - 1, sets ERROR_INSUFFICIENT_BUFFER and returns nSize. Otherwise it copies the name including its terminator, sets ERROR_SUCCESS and returns the length. The only real difference between the two is that the wide version multiplies memcpy sizes by sizeof(char16_t) and the narrow one uses plain byte counts.

That duplication is the whole problem. Nothing is wrong with either function's behaviour, but the comment explaining the truncation rule sits above only the wide one. A later fix to one copy could easily miss the other.

I'll pull the body into a function template over the character type C. It takes a const std::basic_string<C>& plus a C* buffer and nSize, and it scales every memcpy by sizeof(C). For char that is 1, so the narrow path stays byte-for-byte the same. The template goes in an anonymous namespace ahead of the extern "C" block, so it gets internal linkage and never appears as an exported symbol next to the Win32 entry points. The explanatory comment moves onto the template. Each of the two entry points then becomes a single call, passing either ModuleFileName(hModule) or kw::ToAcp(ModuleFileName(hModule)). Binding a temporary to the const reference is fine here because it lives for the whole call. Deduction should work cleanly: LPWSTR has to match char16_t* for the wide call, which the existing sizeof(char16_t) arithmetic already implies, and LPSTR matches char*. I'll still check that the build agrees. I'm choosing a template over a helper that converts or works on raw pointers because the string already knows its length, and a template keeps each width's copy exact without any casts.

The edge cases have to come through unchanged. The empty-name check stays ahead of the buffer check, so a missing module with a null buffer still reports ERROR_MOD_NOT_FOUND. nSize == 0 is still rejected before any nSize - 1 arithmetic can underflow. A name exactly nSize long still counts as truncated, because the test is >=. An ANSI conversion that comes back empty will still read as "module not found", just as it does today.

No callers change, since the exported signatures stay the same. Tests should cover both widths. They should check the missing-module error, the null-buffer and zero-size cases, a buffer exactly one short (returns nSize, the string is cut and terminated, last error is ERROR_INSUFFICIENT_BUFFER), and a buffer with room to spare (returns the length, last error is ERROR_SUCCESS).